The plot's height under the log isn't remembered: each run, showing the plot splits the log's room to a third again, whatever height the user had dragged it to. The settings file should keep the plot's height with the window's place and restore it next run.

Today readWindowKeys fills a WindowPlace from WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, and collectWindowKeys writes those same keys back. Nothing about the plot is kept, so the window code can only fall back to a third of the log's room. I am adding a PlotHeight field to WindowPlace and to its equality, and in this file I read a PlotHeight key with a default of 0. I clamp it to at least 0 with std::max, since a hand-edited negative value must not reach the splitter. This needs <algorithm>.

On write, I emit the key only when PlotHeight is above 0. A user who never showed the plot then gets no new key, and 0 still means "use the third". The window code clamps the stored height to the room it has. Tests should cover a round trip of a positive height, a missing key reading as 0, a negative value reading as 0, and no key written for 0.